Loading a large data file, such as the stock list, allocates a separate string for every line and then copies again for each field parsed out of it. That wastes time and memory, even though a stock only keeps a few fields of its line. Loading should produce the same records as it does now, without a string per line, so big lists open faster.

Today SplitLines strips a leading byte-order mark and cuts the bytes at LF, dropping the CRs before each LF. It decodes each piece with DecodeLine into its own QString and skips a line that decodes to empty from non-empty bytes, because that means nothing but NUL bytes. ReadFile and Load fill Contents::records with those owned strings. The stock loader moves each one into Stock::line and parses it. So every record costs one allocation, and every field costs another. I want the header to offer DecodedLines: one decoded QString plus QStringView lines into it. There is also a ContentsView and ReadFile/Load overloads that fill it, so a caller like the stock Load can parse its fields from views. It then copies only what it keeps. Its comment notes that neighbouring records mostly share a time zone, so that string can be shared too.

The old QStringList API stays for the other lists. Decoding the whole text at once is correct only when it matches decoding line by line. That means no NUL bytes, valid UTF-8, and no line starting with a byte-order mark. Otherwise I have to fall back to the per-line path. The views must survive a move of the struct, which holds because moving a QString keeps its data. Tests should compare DecodeLines with SplitLines on CRLF, a missing final newline, a mark at the start and mid-file, NUL-only lines and invalid UTF-8. They should also check that ReadFieldView matches ReadField on quoted, doubled-quote and unquoted fields.